The editor test checks that attaching opens a window of the view's size (800 by 400), but nothing checks that the editor actually paints. If its artwork, which comes from the bundle's own resources, fails to load or drawing breaks, the test still passes. The test should prove that the editor window completes a paint once it is shown and invalidated.

Right now the test attaches the editor, finds its window, and checks the client size with `ClientSize`. Nothing forces a paint or confirms that one finished. A hidden host never gets a paint cycle, so I first show the host window and invalidate the editor window. Then I check that the update region empties, using `GetUpdateRect` returning false. That region only clears once `WM_PAINT` is handled with a proper BeginPaint/EndPaint or validation. So a paint that never runs leaves the wait failing.

Paint messages arrive asynchronously. The existing `DrainMessages` empties the queue only once, which may be too early. I'm adding a small `PumpUntil` helper instead. It waits with `MsgWaitForMultipleObjects` in 50 ms slices, drains between waits, and gives up after a generous bound of 10 seconds by default. That bound is a failure limit, not pacing, so the test never hangs. The helper returns whether the condition held, so the assertion reads directly. The content-scale part of the test that follows keeps running with the host now visible, which probably doesn't matter, but I should confirm it.